The owned-subjects tab lists every subject with no way to narrow it down. A member with many animals has to scroll to find one. Add a text filter that shows only matching rows and says how many are shown out of the total. It must be reachable by keyboard and named for screen readers.

The owned tab now has the "Command3" save button and the fgSogProp grid, and nothing in between. I want a filter line edit, txtFiltra, next to a count label, lblFiltrati. I put them in the free space to the left of "Export in excel...". The filtering runs through a proxy over the grid model. The view then has to map indices through that proxy when it goes from grid rows to view cells and back. Otherwise current-row syncing and expansion would point at the wrong rows once a filter hides some. A proxy is better than hiding rows in the grid itself, because the grid data and its save behaviour stay untouched.

The tests need three things. In the keyboard reaction table, txtFiltra takes focus in the "owned" tab order, placed before fgSogProp. Its spoken name is "Filtra". lblFiltrati reads "0 di 0 soggetti" when the list is empty. Like lblDtAgg, lblSocio and lblLG1, the label must have an empty accessibleName and a non-empty description. That way the screen reader speaks the live count text instead of a fixed name.